Building a local backup takes too long after the database copy finishes. The other members are compressed while the database is being copied, but the database itself is only compressed afterwards, on one thread, in the final pass that builds the archive. The database is usually the largest member, so the end of the backup sits on one core. I want the database copy compressed on its own pool thread, alongside the other members, and the final archive to take both compressed results as they are, without compressing anything twice. The backup's contents and format must stay the same.

Today `ZipFolder::write` takes one optional `compressedPart` path. The `CompressedPart` helper opens that archive read-only, and `addFile` looks up each member's name in it with `zip_name_locate`. A member the part holds is copied as it is, through `zip_source_zip` with `ZIP_FL_COMPRESSED`. Any other member is read from disk and set to deflate level 6. The backup uses this to compress every member but the database into `members.zip` while the database is copied. The last pass then compresses the whole staging folder with that one part, so the database is the only thing compressed there, on a single thread.

To compress the database on its own pool thread, the final pass has to draw on two finished parts: the database part and the members part. A single path cannot express that. Chaining the calls, with one part built from the other, would make them sequential again, which is exactly what I am trying to remove. So I will let `write` accept a `QStringList` of parts. The helper becomes `CompressedParts`, which holds a vector of open archives, and its `find` returns the owning archive and the index inside it. Returning that pair lets `addFile` pass the right archive to `zip_source_zip`, and the empty optional replaces the old `-1` check when deciding whether to set level 6.

Lookup goes through the parts in list order and takes the first one that holds the name. The backup's parts should not overlap, so the order should not matter there. Still, the header comment ought to stay honest that the member is copied from whichever part holds it. An empty list means no archives are opened, and every file is compressed fresh, as with the old empty path. That keeps the default argument working for callers that pass no parts.

Opening is the tricky case. If the second path fails to open, the constructor throws, and the destructor never runs for a partly built object. So the constructor must discard the archives it has already opened before throwing the same `BackupException` as now. I will put the cleanup in one `discard()` method that both the destructor and that error path call, and have it clear the vector so a second call does nothing. Lifetime stays as it is now: the parts object is declared before the output archive, so it outlives the archive's close or discard. That matters because `zip_source_zip` reads from the parts only when the archive is written.

Elsewhere, the header comment and signature change to the list form. `writeOtherMembers` no longer leaves the database out, since the copy now goes to its own root (`copyRoot`) rather than into `staging`. `buildZipFile` copies the database first, then compresses the copy and the other members in parallel into `databasePart` and `membersPart`, and hands both to the final `write`. The sequencing, progress reporting and cleanup of that function still need a careful look, because they are being reworked at the same time.

Tests should cover four cases. With two parts, each holding different members, the output's compressed sizes and CRCs for those members must match the parts. A file held by neither part must come out deflated. A path in the list that does not exist must raise `BackupException`, without leaking the archives already opened. An empty list should also give the same output as the old call with no part.